Tests built on the fresh-machine-root fixture are not fully isolated. Objects in a derived fixture that work out file locations when they are built, such as the installer mutex of InstallSettings, end up outside the temporary root. Everything a test touches should stay inside its own root.

Today MachineRootTest points QV_MACHINE_ROOT at a new temporary folder in SetUp and restores the previous value in TearDown. In gtest, SetUp runs only after the whole fixture object exists, which includes the members of any derived fixture. A member such as InstallSettings that resolves its installer mutex path while it is being built therefore reads whatever QV_MACHINE_ROOT held beforehand. That path falls outside the test's root, and tests can step on each other or on the real machine.

Moving the logic into the constructor works because base-class constructors run before derived members are built. The destructor does the restore and cleanup, and it runs after derived members are destroyed, so those members still see the temporary root during their own teardown. I also considered asking each derived fixture to build its members lazily in SetUp. That would spread the same rule across every fixture and would be easy to forget.

I keep empty SetUp and TearDown overrides, probably so that derived fixtures which call the base versions still compile. The header comment should explain why the root is set in the constructor. A useful test would build a fixture that has an InstallSettings member and check that its mutex path lies under Root().